Stopping the USB device monitor and then destroying it while keyboards are being plugged and unplugged does not reliably quiesce it. A subscriber can still get a device report after `StopMonitor` returns. Hotplug registrations or library contexts can also outlive the monitor. Stop should be a hard boundary with no reports afterwards, and teardown should release every registration and context, even under constant hotplug churn.

Today the monitor's hotplug callbacks can fire on the host's event thread at any moment. Nothing ensures that an attach or detach callback already running has finished before `StopMonitor` returns. It also does not ensure that the registrations and contexts are gone when the monitor is destroyed. So a report can reach `Recorder::OnMsg` after the stop, and a registration or context can be left behind if teardown races with a plug. The likely cause is that stop flips state without waiting for callbacks already in flight, and the destructor does not fully drain and deregister.

I want stop to deregister the hotplug callbacks and wait out any dispatch in progress before it returns. Destruction should then release the contexts. Checking the stopped flag inside the callback is not enough on its own, because a callback that has passed that check can still publish afterwards. The test should run a plugger thread that loops plug and unplug of the keyboard fixture. Over 20 rounds it starts the monitor, waits for a report, stops, records the count, unsubscribes and resets the monitor, then asserts the count did not change. After joining the plugger, it checks that `HotplugRegistrations()` and `LiveContexts()` are both zero. The fake host probably needs to be thread-safe for concurrent `Plug` and `Unplug` calls, and that still needs a look.